The tournament tool truncates its CSV, JSON and SVG output files before any battle runs. If the run then fails, or one file cannot be written, earlier results are already destroyed or left half written. It also prints its table to standard output even when one of the files goes there, so that file cannot be piped on cleanly. I want bad file names caught before any battle starts. Existing files should stay untouched unless every output succeeds. When a file is sent to standard output, it should be the only thing written there.

Today main parses the options and, for a merge, reads the inputs. `read_merge_inputs` runs its own stat-based check that refuses one file named twice. Then main opens every requested output as an `std::ofstream` with `trunc`. The comment says this is so a bad path fails at once. It does, but the old contents are gone before a single battle has run. A `bad_alloc`, a `length_error` or a thread start failure then leaves empty files behind. The final loop writes the files one after another and returns at the first failed close, so earlier files hold new content and later ones are truncated. Before any of that, `write_table` goes to `std::cout`, so a file directed to standard output would be mixed with the table.

The cause is that one step does two jobs: checking a name early and replacing a file. I want to split them. Validation of all named files happens right after `parse_options`, through a shared check on `options.files`. That covers write access, and probably inputs that collide with outputs or duplicates, which is why the dev/ino map can leave `read_merge_inputs`. Replacement is a separate step. Each output is opened as a temporary `fileio::OutputFile` and written in full. Only then does `commitAll` put them all in place, so one failure leaves every file as it was. The map generator needs the same guarantee for its map and scenario, so this belongs in a shared helper and not in this file.

The code also suggests a cheaper route: keep the early `ofstream`s but open them without `trunc`. That would still truncate the files as soon as they are opened, because an `ofstream` opened for output alone truncates, and would still let a mid-sequence failure leave a mixed set. Writing into temporaries and committing together is the only approach that gives all-or-nothing results.

Standard output becomes one more output in the same list, holding the report, which is the shard line followed by the table. I move the shard count out of main into `write_report` so it travels with the table. If any file names standard output, I leave the report out entirely so the piped stream is just that file. Routing the report through the same machinery also replaces the ad-hoc `std::cout` state check at the end. Each output's writer is a `std::function` capturing `result` by reference, which is fine because everything is written before main returns. Running the battles moves into `play`, which keeps main readable. `play` switches from `ProgressBar` to a `ProgressLine` that shows elapsed time and is cleared afterwards, so the line does not sit above the table.

Edge cases: two outputs naming standard output, or the same path twice, should be refused by the up-front check. That still needs a look in the shared check. A sharded run with the CSV on standard output loses its shard line, which I accept because the file must stay clean. Merges go through the same write path, so a merge cannot half-replace its outputs either. Other changes: `Options` needs a `files` list built during parsing, and the map generator adopts the shared helpers.

Tests should pin down four things. A name that cannot be written fails before any battle runs. Pre-existing output files keep their bytes when a later output cannot be written. A CSV sent to standard output appears there with no table before it. A sharded run still prints its shard line ahead of the table when no file goes to standard output.